Some documents load but cannot be written back and reloaded as the same tree. A bare declaration like "<?pi?>" swallows everything that follows it. Element or attribute names that begin with a quote are accepted even though they cannot be written out. The same goes for element names such as "<\n!--" or "< !DOCTYPE" that would read back as a comment or document type. An element named PRE is written as "<PRE>", which reads back as a raw section. Loading and writing should round-trip: inputs that can't be written back should be refused with a position, and PRE should be written so it reloads as an element.

Today ParseDomElement takes any text token after '<' or '<?' as the element name. So "<?pi?>" yields a name ending in '?', and the declaration goes on to contain the rest of the document. Quote-leading names are also accepted in the AttributeName state. When such a name is written next to a quoted value, it would read back as one quoted text. Names starting with "!--", "![CDATA[" or "!DOCTYPE" come back as raw sections. I'll reject the unwritable names: missing start tag name for element names, unexpected token for attribute names. Refusing seems better than inventing an escaping the writer doesn't have.

For "<?name?>" I'll strip the trailing '?', consume the '>' and close the declaration immediately. PRE is a valid name, so instead RenderDomNode keeps a blank and writes "<PRE >". The Equals state probably needs the same quote check, for valueless attributes like "<a x 'b/>". The tests should pin down the error code, line and column for each refused input. They should also check the exact round-trip text for "<?pi?>" and for "< PRE>".